The coordinator compares member secrets and bearer tokens in several places, and each place has its own hand-written copy of the same equal-length byte comparison. The copies can drift apart or be edited carelessly in one spot. I want one shared comparison used everywhere, with the same results as today: a different length never matches, and equal-length texts are compared in constant time.

In the task registry, `same_secret` sits in an anonymous namespace. It returns false when the lengths differ. Otherwise it ORs together the XOR of every byte pair and reports a match only when the result is zero. The live view has the same loop as `same_text` over string_views, and the member check in `proves` writes it out inline again. I will move the comparison into one shared coordinator header and include it in each place. That way the registry, the live view's bearer check and `proves` all call the same `same_secret`. For `proves`, this becomes "given exists and matches held". The shared version should probably take string_views, so that both std::string and the bearer substring convert without copies. Behaviour must not change. Two empty strings still match, and a length mismatch still returns false early, since length is not treated as secret. I do not want three near-copies living side by side.

While I am in the registry, I will make the lenient early returns in `check_post` and `check_fetch` name every member of `Access`. The two trailing members get `std::nullopt` and 0 instead of relying on default initialization. Probably this keeps the initializers in line with the struct and quiet under missing-initializer warnings, but I still need to check what those two fields mean. Tests should cover `same_secret` on equal texts, on equal-length texts that differ, on texts of different lengths, and on empty strings. They should also confirm that the lenient path in both checks still answers with code 0, the run's scope and its number.